Today every quit is treated as if someone clicked "Salir" in the tray. When Windows ends the session or a signal asks the agent to close, the print loop drops the answer it is printing. Jobs already received and journalled stay unprinted until the next start, and the log wrongly says the agent was closed from the tray. A quit the system asks for should still hand the received jobs to the spooler within the quit budget, and the log should say why the agent closed. Separately, when the machine wakes from sleep or its network returns, a held poll should be cut so the next poll starts at once.

At present `stop()` takes no cause. It records `quitAt` once, cancels `quitCtx`, posts a quit event and prints "el agente se cerró desde la bandeja" on every call, even a repeated one. `shutdown` cancels the same context, waits for the loop thread until `quitAt + kQuitBudget`, then for the install and the menu worker, and logs a late line once. The loop gets only `Quit`, so whatever cancels it also ends the answer in hand. The remaining jobs stay "begun" in the journal, as the plain-quit case expects. That is right for a person who wants the agent gone now. It is wrong when Windows is ending the session, because the agent loses prints it has already accepted.

I will give the loop a second context, `finishCtx`, passed as `FinishBy`. The loop keeps handing the journalled jobs of the current answer to the spooler until `FinishBy` ends. A quit from the tray cancels it immediately, both in `stop` and in `shutdown`, which defaults to the person cause when nothing else was recorded. A quit the system asks for leaves it running. I could instead simply not cancel `quitCtx` on a system quit, but then the held poll and the rest of the loop would not stop and the budget could overrun. Keeping `Quit` as "stop taking new work" and `FinishBy` as "stop handing over" separates the two. `awaitLoop` waits until `deadline - kHandOverMargin`, then cancels `finishCtx` and waits out the remaining margin. The job in hand then still ends inside the budget, and the rest stay begun for the next start to report.

`sessionEnded` is a blocking call for WM_ENDSESSION. The process may die once that message returns, so it calls `stop(sessionEnd)`, waits with `awaitLoop` on `quitAt + kQuitBudget`, and logs the closing line before returning, which leaves the journal consistent.

There are several edge cases. A second `stop` must not change the cause or log again, so the first call records `quitWhy` and later calls reuse it and return after posting. `logClosing` is guarded by `closingLogged`, so a `shutdown` from the tray after `sessionEnded` does not repeat "el agente se cerró porque terminó la sesión de Windows". In the late path of `shutdown` I must release `mu` before calling `logClosing`, because it locks `mu` itself; that means switching to a `unique_lock`. `awaitLoop` returns true immediately when the thread never started.

For the network coming back, `networkBack()` posts a `networkBack` event. A `wakeLoop` action in `runNow` calls `tryPost` on a shared `OneSlotSignal` that reaches the loop as `NetworkBack`, and `execute` ignores `wakeLoop`. Other parts also need updating: the header with `QuitCause` from the tray facility, `kHandOverMargin` and the new members, the `Deps` fields, `agent::Run` so it honours `FinishBy` and the signal, and probably the state machine that maps the event to the action. The tray also needs to call `sessionEnded` and `networkBack`.

Tests should pin down the following. A supervisor-level session end while the first ticket prints should give 3 prints at 1500ms per ticket and 2 at 2000ms, because the hand-over is cut a margin before the budget. The replayed journal should report OK for the handed jobs and not OK for the one left begun. The session-end log lines should appear once each, the tray line never, and a later `shutdown` should return true without logging again. At loop level, a plain quit should print one job, a session end should print all three, and a `FinishBy` that ends after two prints should leave the third begun.